If a move to another file system is killed after a file is copied but before its source is removed, undo refuses with a restore conflict. It leaves the duplicate copy, hidden ".part" temporaries and the folders the run created. Undo after such a cut-short move should finish cleanly. Every original should be back in place exactly once, and the temporaries and any newly created destination folders should be gone.

Today the crash test accepts a RestoreConflict from undoLast when a cross-file-system move was cut between copy and removal. In that case it checks only that each file exists at least once. The undo path probably sees an occupied source and stops, and nothing tracks which destination folders the run created. I want undo to recognise a destination that is a copy of the original still in place and just remove it. Partial ".part" temporaries in the destination folders should be cleared, and the folders the run made should be removed. The organizer already finds the missing folders before applying, so the undo entry can record them; that is probably why entries gain a fourth field.

In the move test I simulate the kill. After a full apply, I copy item 1's destination back to its source, then drop a ".Song 2.flac.1x2y3z.part" file next to item 2's destination. The test should pin that all three items are undone and back at source, and that the destination folder is gone. When the destination is on the same file system, the output root itself should also be gone. The journal should end up empty.